The fluctuation delay builds its per-channel delay lines on juce::dsp::DelayLine with 3rd-order Lagrange interpolation. That carries more setup and per-sample channel bookkeeping than this small, fixed, mono-per-line use needs. It should move to a lightweight fixed-capacity Lagrange delay with the same 128-sample reach and the same sound, without any separate prepare step.

Right now FluctuationDelay keeps two juce::dsp::DelayLine<float, Lagrange3rd> instances built with Line (128). In prepare it calls prepare ({ rate, 512, 1 }) and setMaximumDelayInSamples (128) on each one, then reset(). Every push and pop also passes a channel index of 0, even though each line only ever carries one channel. In follow, each input sample is pushed and then popped at a delay of 1.0f, which keeps the line primed. In process, the pop happens at 1.0f + amount.getNextValue() * current[c]. All that generality buys nothing here. The 128-sample capacity is fixed and each line is mono.

I'll switch the Line alias in the header to a LagrangeDelay<128> template that fixes its capacity at compile time. The prepare loop goes away, the brace initialisers in the array go away, and push and pop drop the channel argument. reset() stays in prepare, so the new type has to clear its buffer through whatever reset() calls now. I still need to check that. A test should confirm that a 1.0-sample delay matches the old output. It should also confirm that fractional delays up to the modulation extreme stay within 128 samples, and that the lines come out of reset() silent.